When the program runs without rights to the Windows directory, the settings dialog cannot save its ini file and shows an error. The saver also cannot record where to continue. Settings should still persist per user in that case, and the dialog and saver must read back the same values.

The dialog builds a plain Win32Profile in three places: WriteSettings, FormActivate and OnCommand. All of them go against d.IniPath, which SettingsPath derives from WindowsDirectory(). A standard user gets access denied there. WriteIniSet then returns an error, ShowError fires, and the dialog stays open. The low-level Write can now tell Denied apart from Failed, and UserStoreRoot gives a per-user VirtualStore folder under local app data. I want one profile type, SettingsProfile, that falls back to that store on Denied and probably prefers the user copy when reading. I'll use it in the dialog and in the saver's Run and its continueat writer.

I'd rather not recompute IniPath to point at the user store. Then the ReadInteger and WriteIniSet call sites and the SettingsPath logic stay as they are. A genuine Failed should still reach ShowError. UserStoreRoot may return an empty string, and I need to check how the fallback handles that. A test with a fake backend should show three things. A Denied write lands in the user store. A later read returns that value. A Failed write is still reported.